When the edit flag cannot be written and a config path gets fixed up a second time, a path that already sits inside the data folder gets the data folder prefixed again, which produces a broken, doubled location. A path already in the data folder should stay where it is.

ConfigBareName currently returns whatever follows the last backslash or colon found by LastDelimiter, and a forward slash stays part of the result. On this platform DataFolder is a slash-separated path ending in "/", so a path that has already been fixed up into DataFolder probably has no backslash or colon. The whole absolute path then comes back as the "bare" name, and the caller puts DataFolder in front of it again. That happens when the fix-up runs a second time after the flag could not be written.

My fix is to check for the DataFolder prefix first. If the path starts with DataFolder, I return the part after it, so the caller rebuilds the same path. I keep the empty-DataFolder guard because an empty prefix would match every path. I check the prefix before the delimiter search because the delimiter rule alone has no way to recognise the folder. A path equal to DataFolder itself gives an empty name, which IsUsableName already rejects. A test should fix up a path that already lies inside DataFolder and confirm the result does not change, and confirm that names with backslashes or colons still behave as before.